When a user opens a Vardecks file from the File menu and it fails to load, the message only says "Failed to open the Vardecks file" plus the name. It gives no cause. At start-up the user is told what the parser found. Opening from the menu should give the same explanation, so the user can tell a damaged file from a wrong one.

Right now openTheDatabase calls openDBValidate with only the chosen path, and on failure it shows a bare exclamation prompt naming the file. The validator probably already finds a reason. That is likely how start-up explains the failure, but this call never asks for it. I'll pass a QString out-parameter to openDBValidate. On failure I'll add a blank line, then the file name, a colon and the reason, so the text matches what start-up shows. The button set, the icon and the return false stay the same. I still need to confirm that openDBValidate's signature takes an optional reason pointer, and that every other caller still compiles. If the reason comes back empty, the message ends in "name: " with nothing after it. That is acceptable, but worth checking.

Elsewhere, prompts are moving out of other modules into returned notices, and a savereport header now also lives under storage/ui, so I'm updating the include here. A test should load a malformed file through this path and check that the parser's reason appears after the file name in the prompt.